Zooming an editor with Ctrl and the mouse wheel leaves it in a poor state. After the zoom, the view no longer starts at the line it started at before, and the selection and layout do not reliably match the new zoom. Only a repaint is asked for, so the control is not laid out again. The wanted result: after a wheel zoom, the same first line stays at the top, the selection is unchanged, and the control keeps its size, without visible flicker. A frozen editor should still zoom but stay hidden until it is thawed.

Today, when `YYEditorPaintProc` sees a `wm::MouseWheel` with `kMkControl` in the low word of `wp`, it passes the message to the control's own procedure through `r->ControlProc`. If the record is not frozen, it then calls `invalidateRect` on the whole window with erase. That repaints, but the control's layout is left as the zoom left it. The control changes its zoom and probably reflows its lines, so the first visible line drifts and the selection may not be drawn where it belongs. An invalidate only asks for paint. It does not make the control reformat at the new scale.

My plan is to keep calling the original procedure first, so the zoom itself is still the control's own work. After that I restore the state around it. I read the first visible line with `em::GetFirstVisibleLine` and the selection with `Selection(*r)`, and write the selection back with `SetSelection`. Then I use `emr::LineScroll` by the difference between the saved first line and the current one, which puts the same line back at the top.

To force a real relayout, I move the window to a 1 by 1 size and then back to its own width and height, repainting on the second move. The position comes from `getWindowRect` changed into the parent's client coordinates with `screenToClient` on `frame`. I still need to check that `frame` is in scope there and is the right parent. The selection and scroll steps run with the window hidden, and it is shown again before the resize, so the intermediate states of the first steps do not flash. I choose a resize over another invalidate because only a size change makes the control lay its text out again.

The frozen case needs an early `return out` right after the original procedure. Before, a frozen editor simply skipped the invalidate. Now the new path calls `showWindow` with Show, which would make a frozen editor visible by surprise. So a frozen editor still gets the zoom from the control, but none of the hide, show or resize steps. It stays hidden until it is thawed. The value returned from the original procedure is kept in every path.

The test needs forty numbered lines so that scrolling to line 10 is possible, with a selection at positions 14 to 16. It sends a Ctrl wheel of 240, which is two steps, and checks the zoom with `emr::GetZoom` as 120 %, that is `num * 10 == den * 12`. It then checks that the first visible line is still 10, that `ExGetSel` is unchanged, that the window is visible, and that its width and height match the size before the zoom. A further wheel after `YYEditorFreeze(0)` must leave the window hidden, and `YYEditorFreeze(1)` must show it again.

I also want a second test around freezing. Work done while frozen, such as selecting to the end and scrolling to 0, should be undone on thaw. After thawing, the first line should be back at 10, and the selection should match `YYEditorToRichPositions(14, 16, ...)`. The same test checks that `YYEditorRedraw(n)` invalidates only that editor's control, and that redrawing `n + 1` or `0` leaves it valid. I still need to look at whether the freeze and redraw code already behaves this way or needs its own change.